When run mode logs variables to Excel ("Запись процесса в excel"), the rows go into the day's workbook under Data/Reports. If the program is closed and started again the same day with the same logging set up, the new session writes over that workbook, and the earlier rows are lost. Rows recorded in a run should be in the file on disk once run mode ends. A later start should record into a new workbook next to the day's, and leave the earlier file exactly as it was. Operators rely on these reports as the record of a process.

Logging works like this. The Ttexcel dialog, opened by ExcelLogClick, picks the variables and an interval. The DataToEXCEL timer then fires during run mode, which starts with N19Click and ends with N20Click. Each tick records a row for the day's workbook in Data/Reports. From the report, a second start on the same day probably creates or opens the workbook under the same day-based name and writes its title lines, names and rows from the top, so the earlier rows are replaced. It is also probably not certain that rows recorded so far are flushed to disk when run mode stops. If they are not, even the first workbook can be incomplete until some later point. I still need to read the recording code to see exactly where the file name is chosen and when the save happens.

I can think of two fixes. One is to open the existing day's workbook and append below its last row. The other is to leave that file alone and give the new session its own workbook beside it. Appending means reading back and parsing a workbook that another session wrote, maybe with a different set of columns. Any mistake there damages the very data I am trying to protect. A separate file is simpler and cannot corrupt the old one, so I choose that. Saving at the end of run mode is needed either way, so that the first session's rows are really on disk before anyone starts again.

Some edge cases need care. The new file name must not collide with the day's workbook, or with a third start on the same day. The first session must still get the plain day workbook, so I should check that only one .xlsx exists after a single run. The code that builds the workbook probably also asks the shell to show it, so the test needs a kvx::ScopedShell so nothing really opens.

Beyond the recording code itself, the test needs some new includes. RunTool.h and Shell.h provide the run helpers and the scoped shell. QComboBox is needed to set the Interv value, and QRegularExpression to match cell addresses.

The test should drive the real flow twice. Each time it adds a constant variable U1, ticks it in the dialog, picks the 200 ms interval, enters run mode, and waits until DataToEXCEL has fired enough times. The first run waits for 4 ticks and the second for 2, and each run leaves run mode afterwards. After the first run there must be exactly one workbook, holding at least four data cells in column A from row 4 down. Then the main window is recreated to stand in for a new start, and the second run happens. Now there must be exactly two workbooks. The day's workbook must read back cell for cell as it did before, and the other one must hold at least two rows of its own.